The simulated FPGA needs to wire the generator's outputs into the analyzer when a loop-back configuration is loaded, so loop-back setups behave like the hardware. Analyzer tests that expect the built-in test signals still have to pass in every configuration, loop-back included.

SimFpga::finish() is about to gain a step for loop-back configurations. It will look up the analyzer in slot 8 and the generator in slot 9, and if both exist it will call setSignalSource on the analyzer with the generator's outputs. That makes the loop-back modes realistic, but two tests assume the analyzer always samples its test signals. EveryAnalyzerOfEveryConfigurationDecodesToItsGroundTruth walks every configuration and slot and checks captures against ground truth. StartUpSamplesAreDroppedByMode uses the slot 8 analyzer directly. Once the simulator is changed, those tests would record generator output in loop-back configurations and fail.

I would rather not exclude loop-back configurations from these tests, because the decoding and start-up-drop checks still matter there. Instead, each test resets the analyzer with setSignalSource(nullptr) before capturing. Passing nullptr probably restores the default test signals, and I need to confirm that in SimAnalyzerModule. Non-loop-back modules already have no source, so the reset costs nothing for them. Loop-back wiring itself should get its own test: a capture in a loop-back configuration should reflect what the generator outputs.